Three things in the operator window need fixing. First, a "Try" button can be clicked again while its action is still running. With a hanging page, a second click sends a second request. Each button should stay disabled until its action ends, however it ends, and come back afterwards. Second, the support link opens a website. It should open the README that ships with the program, wherever the program is installed, or the one in the source tree when run from a build. Third, the window and application show no program icon.

Today the manual actions (cmdCheckPage_Click, cmdIISReset_Click, cmdComputerReset_Click, cmdSendEmail_Click) leave their buttons enabled for the whole run. The page check probably waits in a nested event loop while the request is open, so a click during that wait starts a second handler and a second connection. Each handler also has several early returns: the "fill in this field" refusals, and a reset whose command cannot start. Disabling the button by hand at the top would mean re-enabling it on every one of those paths, and one would be missed sooner or later. I want a small scope guard, BusyButton, constructed first in each handler. It disables the button and restores it when the handler leaves by any route. It must be in place before the refusal box is shown, because the box itself runs while the action is still active.

The support link calls m_services.openUrl with a fixed https address. I want to drop that constant and open a local file instead. A pure function, SupportDocument, takes the executable folder and a file-exists predicate and checks candidates in order. It looks first for README.md beside the program, then for the packaged copy under /usr/share/doc/tarvesk, then for the source tree's README, and returns an empty string if none exists. There is one exception: when the program runs from inside its own build directory, the source tree's README comes before the packaged one, so a developer does not read a stale installed copy. "Inside" has to mean the build directory itself or a path below it. A folder that only shares the name as a string prefix, like the build path with "-other" appended, must not count. lblSupport_Click returns early when openUrl or executableFolder is missing, opens nothing when the result is empty, and otherwise passes QUrl::fromLocalFile(...).toString(), so the opener receives a file:/// URL.

For the icon, UseProgramIcon sets the application desktop file name to "tarvesk" and loads the packaged PNGs at 16, 32, 48 and 256 into one QIcon. It sets that icon on both the application and the window, and main calls it before show(). The frames also move to a FrameStyle of their own instead of asking QStyleFactory for "Windows". I still need to check that the etched look stays the same.

Separately, the TCP site probe resolves "localhost" through the system resolver, while libcurl answers loopback names itself. I want the probe to handle "localhost", names ending in ".localhost", and a trailing dot the same way libcurl does. It should skip addresses the host cannot use at all rather than count them as failures. This is not part of the window tests, but it belongs to the same clean-up.

For tests, I drive each Try button into its refusal and record isEnabled from inside the inform hook. It should be false at the box and true afterwards. I also cover a reset whose start fails, one that runs to its end, and a page check against a silent server. While that check hangs, a timer clicks the button twice, by mouse and programmatically, then counts connections and closes the server. I expect exactly one connection, "Page is invalid.", a PageCheckCount of "1", and the button enabled again at the end.

SupportDocument gets a table test covering each lookup order, the build-directory cases including the "-other" sibling, and the empty result. The icon test compares the rendered pixmaps at each size with the packaged files after converting both to premultiplied ARGB.